The focus dim punches holes around our own windows (settings, search, the first-run window and so on) so that they are never dimmed. The hole positions are only worked out when the focus overlay redraws for some other reason. When one of our windows opens, closes, moves or resizes, the dim keeps its old shape. A new window stays dimmed, or a stale hole is left where a window used to be. The dim should follow our own framed windows as soon as they appear, disappear or change geometry.

Today ownWindowFrames walks QApplication::topLevelWidgets. It keeps each visible, non-minimized window that is not BypassWindowManagerHint, Popup or ToolTip and returns its frameGeometry. The focus overlay gets this through setOwnWindows, but only calls it when something else makes it redraw. Nothing tells it that one of our own windows changed. I need a watcher on the application that notices Show, Hide, Move and Resize on our framed top-level windows and asks the overlay to redraw.

I'll install an application-wide event filter. That catches windows created lazily later on, such as the search, overview and first-run windows, without hooking each one by hand. The filter needs the same "is this a framed window" test as ownWindowFrames. Otherwise overlays, menus and tooltips would trigger redraws, and our own overlay windows could even feed back on themselves. So I'll pull that predicate into a shared helper and use it in both places.

A drag or resize fires many Move and Resize events, and one show can bring Show plus Move plus Resize. So I'll coalesce them: set a pending flag and post a zero-delay single-shot timer that clears the flag and calls the callback once. The timer also means frameGeometry is read after the event has been handled, not partway through. The filter always returns false, so it never eats events.

In AppDelegate the watcher's callback calls focusOverlay_->settingsChanged(settingsInUse_) to force a redraw, guarding against a null overlay. It must be destroyed before focusOverlay_ in the destructor. A test should check that a burst of events on one window gives a single callback, that popups, tooltips and bypass-hinted windows give none, and that ownWindowFrames still excludes those same kinds.